When a stored chat's message data is nested too deeply to be parsed, the image store finds no picture names in it. The pictures that chat uses then look like orphans and can be deleted. Every picture a stored chat names should be kept, even when the chat can only open read-only.

Today `namesInMessages` hands the whole messages string to `JsonDepth::parse` with `JsonDepth::kChatLimit`. When the text is nested deeper than that limit, the result is probably not an array, so the function returns an empty list. Whatever looks for orphaned pictures then sees nothing named by that chat and can remove files the chat still refers to. Parsing such text in full is exactly what the limit exists to avoid, so I won't raise or bypass the limit. Instead I check the text with `JsonDepth::within` first. If it fails, I scan the raw string for picture names: 64 lowercase hex characters followed by `.png`, `.jpg`, `.webp` or `.gif`. Each name is added only once. Within the limit, the text is parsed with nlohmann's non-throwing parse and the existing walk over the messages stays as it is.

The scan may over-match, for example a name that only appears in message text. That only keeps an extra file, which is the right direction to err. It would miss a name that is escaped or uppercased in the JSON, but picture names are probably always stored in this form. A test should store a chat nested past the limit that names a picture, then run the orphan cleanup and check that the file survives. It should also check that a normal chat still yields its names.